A lane that fails while another thread is claiming one of its slots can give that block back before the claimer has read its range. The claimer then reads a block that may already be someone else's. Claiming must hand out a consistent block.

Right now `Claim` moves the slot straight from `expected` to `TakenBy(lane, finish)`. `TakeFor` only builds the `BlockTask` from `slot.seg.kFrom` and `kTo` after that. Once the slot is marked taken, a failure of the lane can give it back, and another lane can claim it and reuse it. So the range read can be torn or stale. The late check on `lane.failed` also has a problem: it does a blind store of `expected`. That can overwrite a slot that the failure path has already returned and someone else has retaken.

My plan is to move the slot first into a short-lived claiming state that no give-back path touches. While it is in that state, I fill in the task inside `Claim`, which now takes the `BlockTask*`. Only then do I publish the taken state. On a late failure, I compare-exchange from taken back to `expected` and notify and kick only if that wins. I still need to check that `FailLane`, the deadline scan and any code that waits on state treat the claiming state as busy and not free. A test should race `FailLane` against `TakeFor` and check that every block is handed out exactly once with the right range.